While a pack runs, the "打包档案内容：" step shows each item's source file. That source can now be an entry whose bytes come from an already opened archive rather than from a file on disk. For such an entry the progress line is empty. The user should still see what is being packed: the archive it comes from together with the entry's stored name. Files read from disk should keep showing as they do now.

Today the CopyingContents wording uses the Source item line, which shows only item.source. When the pack copies an entry straight out of a source archive, the workspace entry probably has no file path; ReplaceEntryData and AddArchiveEntry suggest archive-backed entries carry an archive pointer and a data offset instead. That leaves source empty, so the bar's label goes blank for the whole stretch of such entries. I don't want to change Source itself, because other steps may rely on it meaning exactly "the file read". Instead I'll add a SourceOrEntry kind to ItemLine and give it to CopyingContents only. It shows source when that is set. Otherwise it shows archive, a full-width colon "：", then storedName, which matches the colon style of the step labels. The header comment above the enum gets a sentence describing this.

Edge case: if both source and archive are empty, the line reads "：" plus the name. That is acceptable, but the packer probably fills in archive for archive-backed items, and I still need to check that. A test should pin down both branches of the CopyingContents item text: a file source shows just the path, and an empty source with an archive and stored name shows "archive：name". The other wordings stay untouched.